When a source replicaset is down at the moment the live stream opens or reconnects, the gateway leaves it out of the source list. The stream then follows only the others, and it keeps ignoring that replicaset after it comes back, for as long as the stream stays healthy. Its changes are never replicated until something else breaks the stream. The live stream should notice a returned source replicaset on its own and begin following it promptly, without counting that as a stream failure. The status should also show which known source replicasets the stream is not following.

Today `LiveStream::follow` reads the source list in only two cases: when a start hands it `uuids`, and on a reconnect, when it calls `channel_.SourceReplicasets`. It then opens one `GetEvents` call with that list and stays in `ReadStream` until the call ends. The gateway lists only the source replicasets that answer it. So a replicaset that was down at that moment is absent from the request, and nothing brings it back while the call stays healthy. The fix has two parts: the list must be read again during the call, and the call must be reopened when the list grows.

I could wait for the call to break and pick the new list up on the reconnect, but a healthy call may never break. I could also poll from the reading thread, but that thread blocks inside `ReadStream`. So each open call gets its own watcher thread, a `std::jthread` that runs `watchSources`. Every `list_interval_` it sleeps on the call's context and then reads the list quietly. If the list holds a uuid that `followed` lacks, it logs that, cancels the call, and returns true. To make the cancel possible, the call's context comes from a `CancelSource` derived from the start's `ctx`, and `CallContext` is built on it. When the start ends, the derived context ends too. The watcher's sleep then fails and it returns false. After `ReadStream` returns I cancel `call_end` myself and join the watcher, so the thread never outlives the call or the `uuids` it refers to.

A reopen on purpose must not use up retries. When `relisted` is set, the loop goes back to the top at once with `continue`. That skips `++failures`, the fatal check and the backoff. The top of the loop then reads the list again as on a reconnect, which picks up the new replicaset. The `tap.IsClosed()` check still runs first, so a stream that has ended for good still returns. One edge case: `ReadStream` may return an error caused by our own cancel. Because `relisted` is checked before failures are counted, that error is ignored. A failed read in the watcher changes nothing. It uses `quiet=true` and `continue`, because the stream reports its own failures. A replicaset that disappears from the list is not a reason to reopen; only new ones are. The event loop drops the unfinished transaction at the new stream's mark, and stored positions make the resend apply once, so the reopen loses nothing.

For status, the board needs to know what is listed and what is followed. I call `status_.Listed` when the start begins, on each relist, and on each successful watcher read. I call `status_.Following(uuids)` when a call opens and `Following(std::nullopt)` when `Run` ends. The board can then work out the missing set, and `Client::Missing` exposes it. Whether `StatusBoard` already has these methods still needs a look.

Other places have to change as well. The constructor takes a `Duration list_interval`, which the client passes from `options_.source_list_interval`. `SourceReplicasets` needs a quiet overload. The header comment should describe the relist and the thread per call.

Tests should set a short interval. One test starts with a replicaset missing from the gateway's list, adds it while the stream is up, and checks four things: the log entry appears, its events get applied, no fatal fires and no failure is counted, and `Missing()` is empty afterward. The default interval in the fixture stays at an hour so other tests do not relist. Another test checks that a stop during the watch joins cleanly.